While the temporary password dialog is setting a member's new password, clicking Save again or pressing Escape/closing the dialog still has an effect. A second reset can be sent, or the dialog can disappear before the service answers, so the success message and the member list reload are lost. Once a save is in flight, the dialog should ignore further saves and stay open until the request finishes.

Today save() checks the two fields with checkPasswords and then starts the doSave coroutine. That coroutine awaits m_service.resetMemberPassword and handles success or a std::exception afterwards. Nothing marks the dialog as busy while it waits. A second click on Save starts another coroutine and another reset. Escape or the close button go through QDialog::reject, which closes the dialog. The QPointer self guard then keeps the continuation from touching a dead dialog, but whatever doSave does after the await on success is probably skipped, including the confirmation and the list reload.

I'll add a single busy flag, m_saving. doSave sets it before the await and clears it afterwards only when self is still alive, so the error path also re-enables the dialog. save() returns early while the flag is set. I'll override reject() and declare it in the header so it returns early while the flag is set too. Because save() returns before its checks, a repeated click while busy changes nothing, not even the error labels. I'm not guarding done() here, since the existing override probably still needs a look. A test should check that during a pending reset a second save makes no extra service call and that reject leaves the dialog open, and that after both success and failure the dialog can be rejected again.